Every field read and write on the dataset goes through the cursor's general field exchange. Blanking a new record always applies default values too, even when the table has none. Reads and writes of fixed-size numeric fields and blanking of new records should cost less. The resulting record image and the values read back must stay exactly what the cursor itself would produce.

Today BlankRecordBuffer always calls InitRecordBuffer with defaults on. LoadFieldData and StoreFieldData hand every non-calculated field to the cursor's ReadFieldData/WriteFieldData, with date/time fields getting extra conversion. For smallint, word, integer, largeint, double and currency, the exchange form is the stored form. So the cursor's work amounts to copying a fixed number of bytes and setting or clearing a null bit. I plan to build a per-logical-field slot table (offset, size, null byte and mask) once, when field defs load. While building it I also note whether any physical field has a default value. BlankRecordBuffer then passes !noDefaults_ instead of true.

That table and flag have to be reset in ShutDownCursor next to the other per-cursor state. Otherwise a reopened dataset with defaults could keep a stale noDefaults_ and skip applying them. I only take the direct path when the value size matches the expected width, so anything unusual still goes through the cursor. The test should build the image by hand with the cursor's WriteFieldData. It should include a cleared field and a non-direct string field, compare that image byte for byte with the dataset's buffer, and check that reads agree with the cursor's ReadFieldData.